Several settings screens have source lines whose wrapping does not match what the project's formatter produces. Some lines are split where they would fit, and others run past the column limit. I want these files reformatted so that running the formatter leaves them unchanged and later diffs carry only real edits.

In the ring targets editor, the "外線を追加" button is built with an outlinedButton call whose arguments are wrapped onto a second, aligned line. The formatter instead keeps all three arguments together on one continuation line after the assignment. This is purely a layout difference. The call, the object name "addForwardButton", the label, the parent list, and everything downstream (icon, clicked connection, addWidget with AlignLeft) stay exactly as they are. Nothing about behaviour changes.

I'm rewrapping this line the way the formatter would place it rather than inventing my own style. Other screens need the same treatment at the same time, because a partial sweep would leave the tree inconsistent. The AI agent screen, the room settings screen, the schedule editor and the telephony dialogs all have drifted wrapping. No test changes are needed. The check is that the formatter reports no diff and the build still compiles.